WideText.h is Windows-only but sits at the top of base/, next to the portable headers. The port-claim header's name also starts with the platform instead of ending with it. Both names should follow the project's layout so platform-specific code is easy to spot and keep apart.

Today the UTF-8/UTF-16 conversion header is at base/WideText.h. It lives beside portable headers like base/Text.h and base/Exception.h, even though its users are Win32 views, the serial port code and Windows-guarded sections. Other Windows-only base helpers, such as Dpi.h and Placement.h, already sit under base/win32/. The port claim header is comm/port/Win32PortClaim.h. That puts the platform first, where other names put it last. I will move the header to base/win32/WideText.h and rename the claim header to comm/port/PortClaimWin32.h. I will not add forwarding headers at the old paths, because those would keep the old names in use.

Every include of the old paths has to change. That covers the serial port sources, the claim implementation, the app and components win32 files, the CLI console code and the tests. The comment in the app's WideText header that names the base header's path also needs updating. In this test file, the includes change, and the gtest suite name becomes PortClaimWin32 so it matches the header. The test body still checks that every spelling of COM77 maps to "Local\\ktr_ldr.port.COM77". Any build lists that name these files probably need updating as well.